Putting an unnamed data file in place as its target costs more than it should. Every link goes through a /proc path, even where the process could link the open descriptor directly. When a copy writes many small files, this extra work per file adds up. The link step should use the cheapest route the process is allowed to take. Behaviour must stay the same: the file lands under the same name, existing targets are handled as before, and real errors still reach the caller.

Today LinkTemporaryIn builds a "/proc/self/fd/N" path for every unnamed temporary and calls linkat with AT_SYMLINK_FOLLOW on it. Only when that fails with ENOENT (no /proc) does it try linkat on the descriptor itself with AT_EMPTY_PATH. So the usual path always resolves a /proc symlink. The direct descriptor link is the cheaper call, but it needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. That is why it can't simply be the only route.

I want to reverse the order and pull the logic out of the lambda into its own helper: try AT_EMPTY_PATH first, and on ENOENT fall back to the /proc link. Any other errno returns as before. To avoid paying a failed syscall on every file in an unprivileged process, I record in a process-wide atomic flag that the /proc route is the one that works, and later calls go straight to it. Relaxed ordering is enough because the flag is only a hint. If two threads race, both may try AT_EMPTY_PATH once, and that does no harm. I set the flag only after the /proc link succeeds, so a failing /proc doesn't lock in a bad choice. One trade-off: with no capability and no /proc, the error returned is now the /proc one and no longer the AT_EMPTY_PATH one. Both routes still get tried, so nothing that worked before stops working. The lambda in LinkTemporaryIn keeps its shape, so the refuse and replace paths, including the temporary-name rename and the injected-error hook, are unchanged.

Tests should check several things. The target appears with the right contents whether or not the capability is held. A second link in an unprivileged process still succeeds. Errors other than ENOENT propagate. The replace path through a temporary name still works.